In the library management window's grids, the borrow-record grid (DBGridEh2) shows a book-name column that should be hidden, and the book grid (DBGridEh1) shows a content-summary column that should be hidden. The reader-name and remarks columns must stay visible. This keeps the grids matching the intended layout.

The test already exercises the window's grids through helpers like footerText on DBGridEh2 and DBGridEh3. It checks the "合计" label under 读者编号 and the 罚款金额 footer. Nothing yet says which columns each grid shows. The borrow grid DBGridEh2 should hide 书籍名称 and keep 读者姓名 visible. The book grid DBGridEh1 should hide 内容简介 and keep 备注信息 visible. The grid wrapper needs a way to ask whether a column is visible by its caption. Probably that means a new isColumnVisible method next to footerText. The window setup also has to mark those columns hidden.

I look columns up by caption, the same way footerText works. This keeps the test independent of column order. A caption that does not exist should probably return false and not crash. In the test, each grid gets one hidden column and one visible column, so a helper that always returns true or always returns false fails.